The stats-file fuzzer only exercises the Weapons.txt reader, the line splitter and the names look-up. It never covers Functions.txt lines, so a function line that parses but then writes out in a form that fails to read back, or reads back differently, would go unnoticed. Fuzzing should also check that every recognised function line round-trips through writing and reading.

Today the fuzz entry point splits each input line into values. It tries the values as a Weapons.txt row and aborts if a written weapon row fails to parse again. Then it compares the names index with the plain search. Functions.txt has its own reader, ParseFunctionLine, and writer, FunctionStatsLine, and nothing here exercises them. I want the same property for functions: whatever we accept, we must be able to write and read back. For functions I also check that the rewritten line is byte-identical to the first written line. A result of Recognised alone is weaker, because a field could be dropped or altered silently and still parse.

FunctionStatsLine takes a serial by reference and probably advances it. I reset it to the same value, 50, before each write so the two outputs are comparable. The write goes back through SplitStatsLine, which keeps the splitter in the loop, whereas the weapon check feeds WeaponRowText straight back into ParseWeaponRow. Only the Recognised result triggers the round trip. Other results just skip it. This needs the research function_data and function_stats headers. I am also moving stats_import.h into sorted order and extending the file's top comment. Any abort here is a real bug in the Functions.txt reader or writer.